A comment describing the TEXT command's syntax ("TEXT x,y,"font",rotation,...") sits above the code page reader instead of the text reader, so a reader of the TSPL code is told the wrong thing about codePage. The syntax note should sit above the function it describes.

Right now the comment giving the TEXT parameter layout, x, y, font, rotation, x and y multiplication, an optional alignment and the content, sits directly above the line "The single-byte pages the program knows by their TSPL names." Together the two read as one comment block for TsplReader::codePage. Meanwhile TsplReader::text, which takes 7 to 8 parameters to match that layout, has no comment at all. A function was probably inserted between the comment and the function it belonged to.

The fix is to move the syntax line down so it sits right above TsplReader::text. I am not rewording it, because it already matches the text function's requireCount bounds, with the bracketed alignment being the optional seventh parameter that brings the count to eight. codePage keeps its own one-line comment. Nothing in behaviour changes, so no test is needed. I will probably also look through the rest of the file for other comments that drifted the same way.